The segmented download tests cannot yet stage two situations we care about. The first is one connection that is much slower than the others. When the other connections finish their own ranges, they should take over part of the slow one's remaining work instead of sitting idle. The second is a server that advertises byte ranges but answers every ranged request with a 503 and no Retry-After. The local test server needs to be able to reproduce both, so the table-driven segmented tests can check how the engine behaves in each case.

The test server sends every segmentable answer through ServeSegmentable. Its content provider sends at most 64 KiB per call and sleeps a fixed one millisecond before each chunk, so every connection is paced the same. That leaves no way to make one range lag behind the others, and a work-stealing test needs exactly that: a range still far from done while the other connections are already idle.

I'll add a trailing `paceMs` parameter to ServeSegmentable, defaulting to 1. The provider lambda captures it and sleeps that many milliseconds per chunk. Because it defaults to 1, every existing route keeps its current timing without any edits. I'm choosing a pacing knob over something like a one-off sleep in a new handler because the pacing lives inside the provider, and putting the delay there slows every chunk, not just the start. A new route, /slowfirst, serves ranges as usual, but the request whose Range starts with "bytes=0-" is paced at 10 ms per chunk instead of 1. I check with rfind at position 0, so a request with no Range header gets an empty string, fails the test and stays fast. The same goes for any follow-up range that starts past zero. That is the point: once the engine hands the upper half of the slow range to an idle connection, that request starts above zero and runs at normal speed. Its `hold` is simply nullptr.

The second route, /busyall, answers requests without a Range normally, honouring ranges, and returns 503 with a short text body and no Retry-After to any request that has a Range. I'm deliberately leaving out Retry-After so the engine gets no server hint about when to retry. What the engine should do here, such as giving up on ranges or running out of its per-connection failure budget, still needs to be decided in the table row, and that probably ties into the new attempts column.

On the test side, the segmented table gains a per-row attempts budget and a slowfirst row that expects four connections, the right SHA and success. That row should confirm the file arrives intact even when another connection takes over the tail of the slow range. A busyall row should pin down the outcome and request count once that behaviour is settled. The test file also gets braces around single-statement EXPECTs inside ifs, which I'll tidy while I'm there.